When a host saves a layout through the native plug-in, the pin shapes lose their link to their pins. The nets and terminals are written, but no figure is tied to a pin, so reading the design back, through either plug-in, does not give the pins the host saved. A layout the link plug-in showed, once saved through the native one, loses its pins.

Saves should keep each pin figure tied to its pin, with both plug-ins reading back the same pins. A save that fails on a full disk should also leave no new cell or view directory behind.

Today `LayoutSaver::saveBox`, `savePolygon` and `savePath` take only geometry, layer and datatype. `saveLayout` does record the nets. For each net that is also a terminal, it appends a term and a pin. But no shape record is ever linked to any of those pins. A host can name the pin a figure belongs to, yet that name never reaches the writer. On read-back the terminals exist with no figures, so probably no `addPin` follows any shape. That holds for the native plug-in and for the link plug-in reading the same file.

My fix has two parts. First, while `saveLayout` appends each pin, I remember its index by name in a `pinsByName` map. Second, the three figure savers each take a trailing pin name and pass the shape through one helper, `addPinFigure`. When the name is not empty, the helper sets `shape.pin` from the map, with -1 when the name has no pin.

I could instead tie figures to terminals only through their net. I choose the figure-to-pin link because it is the form real layouts use to tie their terminals' shapes to them, so what we write matches what both readers already expect.

There are several edge cases.
- A name that is only a net, like C in my test, has no pin, so its figure is written without one.
- A path of width zero or less becomes a Line, and a line is never a pin figure. So I restructure `savePath`: the `width <= 0` branch adds the line plainly and returns, and only real paths go through `addPinFigure`.
- An empty pin name leaves the shape as it was, so existing callers that pass no pin get the same records as before.

The core-level save entry points also have to carry the pin down to these savers. I still need to check each caller for the extra argument.

The first test saves with the native plug-in: a box for A, a polygon and a wide path for B, a zero-width path naming A, and a box on net C. Both plug-ins must read back exactly A and B. The link plug-in must also emit three `addPin` signals, one each for the box, the polygon and the wide path. It must put A's label `addText("A", (5,5), ...)` at the centre of A's first figure. That pins down that lines and net-only figures never become pins.

A broader test walks every view of every cell in the real sample kit. It reads each top cell's figures and their pins the way a host would, and resaves them through the native plug-in into a fresh library. It then checks that both plug-ins give back the original pin list. It skips when the kit is absent and expects at least 30 layouts with pins. One build is enough for this, since the walk runs through shared code.

Separately, a failed save must not leave litter. Under a file-size limit of 40 bytes, standing in for a full disk, I save a new cell and a new view of a cell that already exists. I do this through both the link and native families. Each save must report "Aborted.", leaving two such reports in all. Neither the `fresh` directory nor `kept/wide` may remain, and `kept/layout/layout.oa` must still be there. The lower-level design save needs the same cleanup and gets its own test. The via save also needs a test for a technology that cannot be written: it must leave the design file as it was.